The display test that checks click-through under a compositor only runs at scale 1. It clicks into the island window's transparent margins, its shadow and beside its rounded corner, and expects each click to reach the window below. It then clicks the shell and expects the island to open. The same behaviour has to hold on a HiDPI setup, where Xft.dpi is 192 and the island is twice as large in pixels. Right now nothing checks that the input shape follows the scale, so a regression at scale 2 would go unnoticed. The test should cover both scales.

The current test starts one agent on a display and paints the root. It starts a compositor and waits until the island window is no longer bounding-shaped. It places a WindowBelow under the whole island, then clicks at fixed pixel offsets: 6 in from the left and right edges at y 10, 8 and 22 above the bottom, and 29 in and 25 up for the rounded corner. Each click must reach the window below, and the island's frame answer must stay unchanged. A final click at the shell's centre, y 12, must open the island and must not reach the window below. All of those offsets are in points and assume one point is one pixel.

At scale 2 the margins and the shell double in pixels. The fixed offsets would then land on different parts of the window. A click 8 pixels above the bottom is still inside the margin, but 22 pixels above is now in the margin rather than on the shadow. So the offsets have to be written as point values multiplied by the scale, not kept as constants. I'll loop over s in { 1, 2 }, with SCOPED_TRACE naming the scale so a failure says which pass it came from. Every point offset gets multiplied by s. The offsets based on island.width/2 and on the island's queried geometry already follow the real size.

Each pass needs its own fresh AgentOnDisplay, Connection, Compositor, WindowBelow and XTypist. State from the first pass must not carry over, especially the island being left open by the last click. Putting the whole body inside the loop handles that, because scoping tears everything down at the end of each iteration. I could have split this into two TEST cases with a shared helper, but the body is short. One loop with a trace keeps it readable without adding a function.

To get scale 2, I set RESOURCE_MANAGER on the root to "Xft.dpi:\t192\n", the way a desktop publishes its DPI, and then XSync. The agent probably watches that property and rescales. I have to wait for the rescale to finish before starting the compositor and reading the island geometry. Otherwise `island` would hold the scale-1 rectangle and every coordinate would be wrong. So I wait until query_island reports a width of 2 * 380. This assumes 380 is the closed island's pixel width at scale 1, which I should confirm against the code that sizes the closed island. The wait comes before the compositor starts, so the later "composited: whole" check applies to the rescaled window.

One edge case is y 10 * s for the side margins. At scale 2 that is 20 pixels down, which is still inside a 20-pt-wide side margin as long as the shell's top edge doesn't curve out there. Another is the rounded-corner probe at 29 and 25 points in, scaled. It only works if the corner radius and shadow geometry scale with s. That is exactly the property under test: the input region must be computed in pixels from scaled point values. If the implementation forgot to scale the corner mask, this probe would catch it.

The test pins down three things at both scales. Clicks in the transparent margins and on the shadow pass through to the window below. The island stays closed while that happens. A click on the shell itself opens the island and is not delivered below. I won't touch other files. Whether the agent's DPI handling actually resizes the input shape is for the implementation to get right, and this test is there to hold it to that.